The sign-in dialogs FMPass and FMServer sit inside the signin namespace, while the other forms are probably top-level classes. This makes them awkward to use: callers and tests must write signin::FMPass, and anything that identifies a form by its class name probably sees a namespace-qualified name instead of plain "FMPass" or "FMServer". The dialogs should be ordinary top-level forms, reached through the cacheapi form helpers like any other. The sign-in windows should also work in a session even where nobody calls signin::install() explicitly.

Today both dialog classes and their implementation files are wrapped in namespace signin. That namespace also holds the free helpers, such as signInExit, parseLocations, Location, showServerWindowModal and setFieldEditable. The tests reach the dialogs through cacheapi::form<signin::FMPass>() and cacheapi::formIfLoaded<signin::FMServer>(). In noDefaultServerNotice, a test compares the opened modal's name with the plain string "FMServer". So a form's identity is probably keyed on a bare class name. Qt's meta-object reports the qualified name for a class inside a namespace, so the namespace probably works against that naming.

I will move only the two classes to the global namespace and keep the free functions and Location in signin. The sign-in helpers then stay grouped, and the forms look like every other form. One alternative is to strip namespace prefixes wherever forms are looked up by name. That spreads a special case into shared code for two classes, so I am not taking it. After the move, the class bodies must qualify the helpers: signin::parseLocations, signin::Location, signin::showServerWindowModal and signin::signInExit. The FMServer source needs a using-declaration for signin::setFieldEditable. signInExit stays declared in signin in the header and is defined as signin::signInExit. Each file's anonymous namespace holds its settings constants and now sits at file scope. That is fine because each file is a separate translation unit.

To cover sessions that never call signin::install(), I will run it from a file-scope initializer in the FMPass source. It then runs whenever the dialog is linked in. One thing still needs a look: whether install() depends on other static state that may not be initialized yet at that point. In the tests, every signin::FMPass and signin::FMServer becomes FMPass and FMServer. They should still show that formIfLoaded returns the same instance after close or Zurück, and that the modal is reported as "FMServer".